ChildSpec values are still called `spec` in parameters, locals and comments across the runners, HeldFolder, NestedTally and the tests. "Spec" says little about what the value is: the settings one child is launched with. All of these should use one clearer name, so that signatures, comments and tests read the same.

Every place that takes or builds a ChildSpec names it `spec`. That covers the CommandRunner::Run overrides, HeldFolder::StartChildHere, NestedTally::HandOn, NestedRunner::Run and the fakes in the tests. Comments also lean on the word, as in "the spec archivers start from" above ArchiverSpec. The value is the set of launch settings for one child: command, folder, inherited handles and environment. So I am renaming it `launch` throughout. I am not renaming the ChildSpec type itself, which would touch far more code.

In this file the change is only the NestedRunner::Run parameter, its comment, and the ArchiverSpec comment, which now speaks of "launch settings". The ArchiverSpec function keeps its name. Overrides such as NestedRun and the CommandRunner implementations need to match their base declarations. Parameter names do not affect overriding, so behavior stays the same. Where a rename lengthens a line, it needs rewrapping, as in HandOn. The existing tests should pass with only the renames in their fakes, and no new test is needed.